When the titles on the card came entirely from the existing record and the sound count is unchanged, the run keeps the old record. However, it still builds a complete new record first and then throws it away. That wastes allocation and work in a step that is meant to survive memory shortages. The keep-or-write decision should not cost a full record.

Right now `Run` calls `TakeTitleRecord` before it knows whether it needs a new record. That builds every `RecordedFolder` and moves names and titles out of the catalog, only so `RecordedSoundCount` can be compared with `record->earlier`. On the keep path the whole record is discarded. I want to count in place over the catalog, without moving or copying anything. `TakeTitleRecord` should then be called only on the write path, inside the `WriteTitleRecord` call.

The count must agree exactly with what `RecordFolder` keeps, or the keep decision drifts from what would actually be written. So I am pulling the filter (`has_stamp`, `title.read`, not `title.failed`) into one `Recordable` predicate that both paths use. `CountRecordable` walks `sounds` and recurses into `children`; I believe this matches how the record walks the tree, but I still need to confirm that. The new function takes a const catalog and should be declared in the header with a comment saying it leaves the catalog untouched. A test should check two things on a catalog with stampless, unread, failed and nested sounds: `RecordableSoundCount` equals `RecordedSoundCount(TakeTitleRecord(...))`, and the catalog is unchanged after counting.